Session frames give no sign of which server they belong to. A session that is taken out into its own window loses its tab and the tab's icon, so nothing on screen tells servers apart. The frame around a session's picture should show the server's colour tag, so a session can be told apart at a glance wherever it is shown.

Today TFrameRDP holds the view with the MsRdpClient control 2 pixels in from each edge and paints nothing of its own. That ring is a natural place for a tag. It stays with the frame when the session sits in a tab, and probably when it sits in a detached window too. Drawing it there, rather than only on the tab icon that SessionTabs builds, keeps the cue on the session itself. I give the frame a colour, an invalid QColor meaning no tag. SetTagColour stores it and calls update() only when the colour actually changes. paintEvent runs the base paint, then fills the whole rect with the colour. Filling all of it is fine because the view covers everything except the border, so no geometry maths is needed.

The header comment needs to mention the border, and the new paintEvent override and the member have to be declared. Whoever knows the server's tag still has to call SetTagColour, and that wiring needs a look. A test should check that the border pixels take the tag colour, that an invalid colour leaves the default paint, and that the remote picture in the middle is untouched.